Evidence row names are kept in a separate list, apart from the rows in the evidence rule table. The two can drift out of step. One case: a new enumerator is inserted before others and its name goes in place, but the rules table is only appended to. Each row should carry its own name, so a renumbering is always caught and the layout dump stays correct.

Right now the tool that dumps the layout loops over SPAN_EVIDENCE_NAMES and quotes each entry into the "evidence" array. That array is parallel to SPAN_EVIDENCE_RULES. fitted_on_this_layout and the uniqueness static_assert read it too. Nothing ties a name to its row. Someone could insert an enumerator and place its name correctly while the rules table falls out of order, or the reverse. A static_assert guards each array, but nothing guards the pairing. I'm moving the name into SpanEvidenceRule and deleting the separate array. Inserting a row then carries its name into position, and every later name moves with it.

With that done, the dump loops over SPAN_EVIDENCE_RULES and prints .name. The output shape should stay as it is: comma-separated quoted names, in enum order, which the table's order assertion now guarantees. The other readers of SPAN_EVIDENCE_NAMES have to switch as well: the static_asserts, fitted_on_this_layout, and fitted_rows in the tests. I should search the project for anything else that still uses the old array. The test needs to pin down two cases. A row appended out of enum order should fail the order check. A row inserted in its proper place should pass the order check but fail fitted_on_this_layout against names that were fitted earlier.